If the configured serial device path names something that is not a character device, such as a regular file, a FIFO or a directory, the Prologix driver still tries to open it as a serial port. That can hang or misbehave. The driver should refuse such a path with a clean failure and never open it.

Today openDevice goes straight to constructing a QSerialPort on m_port.device and calling open in ReadWrite mode whenever the port is serial. Nothing checks what the path actually is. A FIFO can block on open, a regular file gets written to, and a directory fails in an obscure way. Before the serial port is built, I want to ask the shared file checker, text::checkFile, already used elsewhere for settings and the database. A NotRegular status means the path holds something other than a regular file or a character device, and in that case I return CallStatus::failure(ENEB). I read the second argument as allowing a character device, but that still needs checking in BoundedFile.

Bare names like COM3 or ttyUSB0 are resolved by QSerialPort and are not filesystem paths. So I run the check only when the device string contains a slash. Other statuses, such as Missing, fall through so that QSerialPort's own open error still reports them. The checker must only stat the path and never open it, or a FIFO could block anyway. Tests should cover a FIFO and a regular file given as the device, which should fail with ENEB without blocking, and a bare port name, which should still reach QSerialPort.